The tests that feed scripted events to the outcome model each carry their own copy of the little event language that turns a script like "read A R12 C7; write; started; progress 2 40" into model calls. The copies have drifted: one knows every event and product, the window test's copy always assumes an R12 and lacks several events. We want one interpreter that every test shares, so a script means the same thing everywhere. The model's rows should also state more exactly how the bar behaves across phases and after 100 %, and that a stopped write keeps saying "finishing" until the worker has ended.

Today the model test's data-driven case builds its own table inside the test body. It is a std::map from event word to std::function, covering read, offered, other, write, verify, started, progress, silent, log, download, check, nounit, problem, unaddressable, reading, readfailed, restart, unusable, stop and finished. It splits the script on semicolons and spaces and refuses an unknown word with QVERIFY2. The window test has a second play function with a smaller table. That one fixes the product to QUEL and takes the revision as written, with no "-" or "_" handling. That is why this file includes firmware_transfer.h, functional and map.

I want a single play(OutcomeModel&, events) in testsupport. It should keep the richer reading of the words: "R12" maps to QUEL, "ZX-8" to KORV and anything else to unknown; "-" means no revision and "_" stands for a space. The window test and this one then call the same thing. In this file the body of the case shrinks to constructing testsupport::Machines, calling testsupport::play on m.model and reading m.model.current(). The includes for the DFU types and the standard containers move with the table into the support file. I could instead keep the richer table here and point the window test at it, but a test file is not something another test should link against, and the support library already holds Machines and the state folders. I still need to check that the shared version keeps every event this file uses, log, problem, unaddressable, reading, readfailed, restart and finished among them. It should also still reject an unknown word instead of silently skipping it. Since play returns void, QVERIFY2 can stay inside it.

While I am in the rows, a few of them claim less than I want pinned. The bar row used to end with "progress 2 100" and expect 99. That mixed two rules in one row. I split them. The bar row becomes "progress 1 80; progress 2 60; progress 2 30" and expects moving bar_writing 60. The move from 80 in phase one to 60 in phase two shows the bar starting afresh in a new phase. The 30 that follows shows it never going back within one.

The "never full while running" rule moves to the silent-transfer row. It now runs "progress 2 100; silent 5; silent 6" and expects the counting notice ("No answer for 6 s from the unit: keep the USB cable") together with moving bar_writing 99. So 100 % from dfu-util is held at 99 while the transfer is alive, even through silence.

The stop-during-write row gets longer too: "progress 2 40; stop running; silent 5; download 0". It should still say "Finishing the transfer: keep the USB cable connected." with the bar at 40. A silence notice or a download result arriving after the user stopped must not replace the finishing message before the worker has ended. The following row already covers what is said once "finished" arrives. If the model does not yet behave like this, the row will show it, and I will need to look at how silence and download_result handle a pending stop.

Edge cases for the shared play: w.value(2) and w.value(3) are read for every step, not only for "read". Using value() instead of indexing keeps short steps such as "write" from going out of range. The check word is taken from the second word, and a "read" with "-" must yield an empty revision rather than the literal dash. With these rows passing, and the window test passing on the same interpreter, the two suites agree on what a script means.